The comment above the kCommands table has a stray line break in the middle of its paragraph, so it looks like two separate notes when it is one explanation. Reflow it so it reads as a single paragraph. Behaviour does not change.

The comment above kCommands describes which Edit and Palette menu commands are exercised. It covers the resizes, gray ramp, contrast and gamma steps, and Restore Palette after a palette step. It also says that a dither is left to the next paint unless "Decode to Screen" is off, and that Copy is checked through a Paste. At present the sentence about the dither starts on a fresh comment line right after "bring back the colours from before it.", which breaks the paragraph for no reason. A reader could take the dither and Copy notes as a separate block.

I only rewrap the words so the dither sentence follows straight on from the palette sentence. The Copy sentence goes on the last line. I keep every word as it is, and the table entries below stay untouched. Since this is comment-only, no test is affected. A build is enough to confirm nothing else moved.